Several tests check that a step asks the user nothing. Each one hand-writes the same QTimer watch that rejects any modal dialog and flags that one came up. The copies are noisy and can drift apart, and a copy that forgets to stop its timer can act after its step is over. The tests should share one watch that ends when its scope ends.

In the renumbering test, a local bool, a QTimer and a lambda poll every 10 ms. Each poll rejects whatever QDialog is the active modal widget and sets the flag. The watch has to be started and stopped by hand around the wmItemIdChanged send and the settle. The ItemEditorChanges test repeats the same block word for word. The watch itself is sound; the repetition is the problem. I'll move it into the modal helper header next to OnModal, as a small class. Its constructor connects and starts the timer, Asked() reports the flag, and its QTimer member stops with the object. That header then needs QDialog. OnModal is a one-shot action, not a standing watch, so I won't build this on top of it.

In this test I'll put the watch in its own block, so the promise in the comment that the watch "ends here" is kept by scope, not by a stop call. The EXPECT_FALSE on Asked() stays inside the block. The later checks on ItemId, renumbered and Changed then run outside it, as they did before.